Certificate load failures reach users as message strings, passed on unchanged by the login flows, so each failure has to show one fixed, exact text. Today the tests check only the error kinds, not the texts. The wanted outcome is that every failure case shows its text, and still shows it once wrapped in an SDK error.

The existing tests compare `error_kind` against `Kind` values, so a reworded message would pass them unnoticed. Downstream callers probably compare or display these strings directly, so I want the text itself pinned. The cases are:
- a missing file, whose text ends with the OS error description;
- a file that is not PKCS#12;
- a wrong password on `aes256.p12` versus on `plaincerts.p12`, which yield different texts;
- an EC private key, built with `file_with_keys`;
- a subject that does not match the user ID.

I gather these into one table-driven test over pairs of result and expected text, rather than adding one assertion to each existing test. That keeps all the texts in one place.

For each case I first assert `!ok()` so the test stops on an unexpected success. I then check that `display()` equals the text, both on the error and after `SdkError::wrap` of the `CertError`. The wrapped check matters because that is the form the logins pass on, and wrapping must not prefix or alter the message. If any current `display()` differs from these texts, it needs adjusting to match.